The FlashInterval range and the low/high limit rule are written out separately in the property setters and in the loader, so the two can drift apart. Setting a value and loading the same value should be accepted or refused by exactly the same rule. We want one shared check that both places use.

Today the loader step for FlashInterval refuses anything outside 50 to 10000 milliseconds with its own comparison. The HighLimit step rejects a NaN high or low, or a low above high. The setters in the extension code repeat those conditions in their own words: SetLowLimit checks NaN and limit > HighLimit, and SetHighLimit checks NaN and limit < LowLimit. SetHighLimit does not test the stored low for NaN, while the loader does. The rule is meant to be a single one, so I'm moving it into the model as IsFlashInterval and AreLimits(low, high). AreLimits is true when neither value is NaN and low is not above high. The loader and both setters call these, and <cmath> goes from each file. I'm keeping the loader's placement: it checks limits only at HighLimit, against the LowLimit it has already loaded.

While there, the UseLimits short-circuit that now sits in ValueBand and LitColorOf probably belongs inside BandOf, and the enum comment does not yet say every value is Within while UseLimits is off. BandOf itself still needs a look to confirm it does this. Tests should cover several cases. They should check the FlashInterval bounds at exactly 50 and 10000 and just outside them, for both the setter and the load. They should check that equal limits pass, that reversed limits and NaN on either side are refused, and that the band is Within whenever UseLimits is off.